Writing a drawing to DXF makes every caller pick a block size. The file writer uses a megabyte, and the text helper passes the largest size_t so the whole document builds up in one string before anything reaches the sink. The block size should belong to the DXF writer, and callers should pass only a drawing and a sink.

Right now WriteTemporaryFile passes kWriteBlockBytes, a 1 MiB constant it defines itself, to WriteDxf. DxfText passes std::numeric_limits<std::size_t>::max() so it gets the text in one piece. The size is really a detail of how the writer buffers, and the huge value in DxfText makes the writer hold the whole file in memory. I am moving buffering into the writer: it fills a fixed block of about a megabyte and hands it to the sink when full. WriteDxf then loses its blockBytes parameter. In this file I drop both arguments, the kWriteBlockBytes constant and the <limits> include. DxfText's lambda simply appends each block, so its result should not change. I am not keeping an optional size parameter, because nothing needs one, and the writer's internal code takes its block size from a constant anyway.

The writer must handle a value too large for the block: it should flush, then grow the block. The final partial block also has to reach the sink. The file path still checks the stream after each write and after close. A test should pin three things: DxfText returns the same bytes as the file written by WriteDxfFile; a drawing larger than one block comes through whole; and a single very long string value survives intact.